The doc comments on the mnemonic functions in the keyring header copy the error texts out literally, for example "Invalid mnemonic: {}" and "Cannot parse path". Those copies can drift from what the code actually throws, and a reader cannot see where the real text lives. The comments should point to the messages the functions throw, the same way the other headers in the project are being changed to do. That keeps each piece of wording in one place that readers can check, and keeps the documentation in step with the code.

Today the comments on generate_mnemonic_with_strength, normalize_mnemonic and derive_keypair spell out the exact strings thrown with VelmoError Keyring. These are the strength error, "Invalid mnemonic: {}" with the checker's reasons (the invalid word index, the word count, the checksum), and "Cannot parse path" for an index of 2^31 or more. The other headers are moving to refer to named message constants: the keyring's KEYPAIR_INDEX_NOT_FOUND, the encryption module's INVALID_PASSWORD, the transaction module's ARRAY_TOO_LARGE. Literal copies here would be the odd ones out, and they go stale as soon as someone rewords a message.

I'll name messages::INVALID_MNEMONIC_STRENGTH, messages::INVALID_MNEMONIC, and the reason constants MNEMONIC_INVALID_WORD, MNEMONIC_INVALID_WORD_COUNT and MNEMONIC_INVALID_CHECKSUM, plus messages::CANNOT_PARSE_PATH. Within a single sentence I may qualify the namespace more than once, as the neighbouring headers do. The order of the checker's reasons is a fact about behaviour, not wording, so it stays: first the word not in the list, then the count, then the checksum. The rest of each comment also stays as it is, including "before anything is drawn", the 2^31 bound and the error category Keyring.

This touches comments only, so behaviour does not change. I still need to confirm that each named constant exists in the keyring messages namespace under exactly these names. Otherwise the comments would point at nothing. It is probably worth having a test that the thrown text for a bad word, a wrong count, a bad checksum and a bad strength matches these constants. That would tie the comments to what actually happens.